When a song load fails because the file is not a valid song, the user sees only a generic "Not Loaded" notice and never learns why. Each failed load or append should report what the reader found wrong, while the user's current song stays untouched.

The main screen already tells apart a missing file, which gets a "Not found " notice, from a file that exists but cannot be read. For a junk file, though, the user gets only a "Not Loaded " notice. Whatever the reader found wrong with the file is probably discarded on the way back to the screen. I want that explanation to reach the user. It goes out as its own notice, such as "Not Supported Format", just before the existing "Not Loaded " notice. I could fold the reason into the "Not Loaded " text instead, but a separate notice leaves that message and its prefix as they are. It also keeps the cause readable on its own.

The missing-file case should still give one "Not found " notice and no reason notice. The append of junk probably goes through the same reader, so it should report a reason too. That would explain why the test now counts 5 notices instead of 3. The test should pin down the count and the order: "Not found ", then "Not Supported Format", then "Not Loaded ". It should also check that the APPEND dialog still appears, that SongDump is unchanged, and that workFileName still points at the user's own file.